Button and Space presses now each fire at once, or not at all, against the cool-down as of their own time; they are no longer held back for later frames. The Update step still clears the old per-frame press bookkeeping. When too many own bullets hold back the cannon, its cool-down restarts as of the frame's update time, not the time of the previous shot. It should restart as of the frame's start, so cool-down timing stays consistent with time-stamped presses.

Update currently starts by zeroing pressesThisFrame_ and queueOfThisFrame_, which served the queue of presses that found the cannon cooling. Presses are now handled by FirePress, each judged by its own time against the last shot's cool-down, and that queue state is being dropped from the class. So the two resets go. Otherwise they would reference members that are gone.

The other spot is the too-many-bullets release. Once the seat's bullet count falls back to kMaxOwnBullets or fewer, it calls ownCannon_->ResetCoolDown() with no time. The cannon now records when a cool-down began on the input clock, so I pass a start. Using Now() alone is wrong, because the cannon steps through this frame's dt further down, and the cool-down would be shortened by one frame. So I pass Now() minus dt, with dt clamped at zero so a negative value cannot push the start into the future. A test should release the limit in a long frame, then check that a press stamped one cool-down after the frame's start is ready and that an earlier press is not.